The card window can write voice images to a memory card, but it cannot copy a card's image back into a file the way `sndload read` does. The list of cards also only updates on its own, with no way for the user to ask for a fresh look. Users need a way to save a chosen card to a .bix file, and a way to refresh the card list by hand, both from the card list's menu.

Today CardWindow offers B_binClick, which writes an image to a card, and CheckCard from the card list's menu. The list is rebuilt only when devicesChanged is called, by the watcher or at the end of B_binClick. There is nothing that reads a card into a file and nothing that rescans on demand. I am adding two handlers beside CheckCard: one that reads a card to a file and one that refreshes the list. The refresh just calls devicesChanged and then syncControls, and it does nothing while a build is running. Both handlers go in the card list's menu and are declared next to CheckCard.

The read reuses the write's busy state rather than a separate lock. It sets CardWriteInProgress so every command except Esc and "Отмена" is held off, and then it clears CancelRequested. Only the strip's wording has to differ, so I keep a reading_ flag and have a busyText(phase) helper choose the words. A scope guard clears reading_ and hides the panel on every exit path. If no card is chosen, the handler shows kDeviceUnavailable. If the save dialog is cancelled, it does nothing. Tests should check that reading_ is reset after a failed or cancelled read, and that refresh is ignored while a build runs.